Names can only be laid out in the ten existing formats, and none matches how a name is printed in a Chinese passport. That form is the surname and given name in capitals, with the given name's syllables run together and ü spelled "yu" (吕小明 → LYU XIAOMING). Users filling in travel or visa forms need exactly that output. It should be offered as an eleventh format.

Right now `AppendRomanizedName` builds the given name by joining its two-byte pieces with a separator taken straight from `options.separator`: hyphen, space or nothing. It then lays out surname and given name in one of ten cases. None of those cases upper-cases both parts. The new `NameFormat::kPassport` needs two things here. First, the given name's pieces must be joined with nothing whatever separator is chosen, so I check the format before the separator when picking the separator string. Second, a case that upper-cases the surname, adds a space, and upper-cases the given name.

The "yu" spelling belongs in `ConversionOptions::Lookup`, which forces `UmlautSpelling::kYu` for this format, so this function needs no ü handling of its own. The format count, the captions, the number mapping and the settings round-trip also change with it. Tests should pin down that 吕小明 becomes LYU XIAOMING, and that 欧阳修 gives OUYANG XIU, with a two-character surname. They should also confirm that a hyphen or space separator still produces joined syllables.